A default column list lets a column appear on screen, but it cannot put that column into report files. A view that needs a report with sensible columns from the first run, such as a node's history, has to ship with file columns already on. Defaults should be able to say which columns go into reports, and how wide each one is.

Today the constructor builds each column from a TDefaultColumn. It copies ColType, Heading and ScrWidth, and passes ScrWidth through the optional opening hook. The column's ShowFile and FileWidth keep whatever the column type's own defaults are, and the comment I'm adding says those defaults keep it out of files. So a fresh view's report comes out without the columns it should have until the user sets them up. A byte-for-byte comparison between the window's report and the command line's would probably then hinge on stored settings, not on defaults.

I'll add a FileWidth member to TDefaultColumn with a default of 0. That way the existing aggregate initialisers still compile and keep their current behaviour. When the value is positive, the column turns ShowFile on and takes that width. Zero leaves the column as it is built now. I'm not running FileWidth through the opening hook, because that hook only returns the screen width.

The width limits mentioned in the nearby comment probably need a look, so that default file widths stay inside them. A test should check that a default with a FileWidth gives ShowFile true and the stated width, and that a default with no FileWidth keeps the column out of reports.